Two benchmark programs each keep their own private copy of the code that reads the process's resident-memory figures and resets its peak, with slightly different names. The copies can drift apart. One shared, consistently named helper beside the heap-peak measurer is wanted.

Today one benchmark has ProcessStatusBytes and ResetPeakResidentMemory, and the end-to-end one has processStatusBytes and resetPeakResidentMemory. The bodies are the same. Each reads /proc/self/status, finds the "key:" line, takes the first number and multiplies it by 1024, returning 0 when the file or key is missing. Each resets the peak by writing "5" to /proc/self/clear_refs. I am moving them into the header that already holds the THeapPeak sampler, since every memory measurement uses them together. Because they live in a header, they have to be inline. The header also has to include QFile and QByteArray itself rather than rely on whoever includes it.

The end-to-end caller has to switch to the capitalised names, and both local copies have to go, or they will clash or shadow the shared ones. Behaviour does not change. VmRSS and VmHWM still read 0 when unavailable, and the reset still reports false when clear_refs cannot be opened. A test should pin down that VmRSS comes back non-zero on Linux, that an unknown key gives 0, and that VmHWM is at least VmRSS after a reset.